Two problems with the custom hash table need fixing. First, it accepts any finite positive load factor. With a tiny one such as 1e-9, the first insert can grow the bucket array towards its maximum capacity. Such factors should be refused with the usual "Invalid load factor" error, leaving the table unchanged. Second, if copying a value throws partway through copy-constructing a table, the values already copied are never destroyed. A failed copy or assignment should leave nothing behind, and a failed assignment should leave the target as it was.

Today `CheckLoadFactor` rejects only factors that are not above zero or not finite. Any positive finite factor passes, however small, and `SetLoadFactor` and the constructor both go through that check. The growth threshold scales with the factor, so a factor like 1e-9 makes the very first insert want a bucket array near `kMaxHashCapacity`. Small but plausible factors still cost hundreds of slots per entry. The copy constructor copies `loadFactor_` and `hashType_` and then calls `CopyEntriesFrom(other)`. If a value's copy constructor throws in the middle of that, the object is only half built and its destructor never runs. The entries already copied are leaked, and their destructors never run.

For the load factor I want a floor rather than a cap on growth. Capping growth would hide a configuration mistake behind odd performance. Silently clamping would make `LoadFactor()` report something the caller did not set. Raising the existing invalid-load-factor error keeps things consistent with how zero, negatives and infinity are already handled. I'll put a `kMinLoadFactor` of 0.01 next to `kMaxHashCapacity` and make the check require at least that floor, still finite. The NaN case remains covered because the comparison is written negated. The comment on `SetLoadFactor` must also change, since it promises any finite positive factor.

For the copy, I'll wrap `CopyEntriesFrom` in a try/catch that calls `DestroyEntries()` and rethrows. Routing the constructor through some swap-based helper is the other option, but the constructor is the thing being built, so cleaning up in place is the direct fix. I still need to check that `DestroyEntries` copes with a partially filled bucket array. I also need to check that `Assign` and copy assignment really build the copy aside before touching the target. The test expects a failed assignment to leave the target's entry intact.

The test should pin down several things. Each rejected factor, 1e-9, 0.005, -1 and infinity, fails through both `SetLoadFactor` and the constructor with its exact message. Note that 1e-9 formats as "0.0000". After a refused change the table keeps 0.75 and still grows normally, keeping capacity 101 after a second insert. At the floor itself, 100 entries should stay well below 100 times 400 buckets.

For the copy, I'll use a value type that counts live instances and can be told to fail the n-th copy. With eight values in a source and one in a target, a failing copy construction and a failing `Assign` must both leave exactly nine live instances. The target must still contain its key, and everything must drop to zero once the tables go out of scope. The test file needs `<limits>` for infinity and `<stdexcept>` for the thrown error.